The uniform-offset cache tests each day with two separate functions: one checks a single day, the other checks a whole month at once. They compute the same noon offset, the same 30-hour margins and the same six-hour sampling, written out twice. The month check is only correct if it stays in step with the day check, so any later edit to one must be copied to the other by hand. I want a single definition of the test, used both for a month and for one day. Every answer the cache gives must stay exactly as it is now.

Today `check_day` reads the UTC offset at naive noon of a day with `localtime_r`. It then checks that the offset holds at six-hour steps from 30 hours before the day to 30 hours after it. `check_month` does the same starting from the first day of the month, with the end moved to `day1 + days`. `dia_uniforme` first asks `check_month` for the whole month. If that passes, it sets every day's bit in the word. If not, it falls back to `check_day` for each day. The month shortcut is valid only because its samples are a superset of each day's samples, taken in the same six-hour step. That link lives only in a comment, across two function bodies that can drift apart.

The month function with `days` equal to 1 gives the same bounds as the single-day function. The start is `day1 * 86400 - offset - 30 * hour`, the end is `(day1 + 1) * 86400 - offset + 30 * hour`, and the offset is read at the same noon. So I can drop `check_day` and have one function, `one_offset(day1, days)`, serve both callers. The fallback loop calls it with 1. I could have kept `check_day` as a thin wrapper over the month form. But a single name with an explicit count makes it plain that the day test is the month test over a run of one day. The comment explaining the shared samples and the call count moves onto that single function, along with the note on why noon read as UTC gives a usable offset.

The edge cases stay put. A `localtime_r` failure still returns false, either at noon or at any sample, so the day is not treated as uniform. A month holding a transition still falls back to per-day checks. The bit mask built from `last` is unchanged. No other caller of the two old names should exist outside this anonymous namespace, but I'll confirm that when I make the edit.

A test should pin down two things. For any month, the month-wide answer being true should imply every single-day answer is true. In a time zone with a daylight-saving change, the days near the transition should come out non-uniform and the rest of that month uniform, exactly as before.